The PnmlScaling benchmark writes the 10^5 and 10^6 nets to real files for both the PNML and LoLA writers. At 10^6 the PNML output approaches a gigabyte, so the measured write time mostly reflects the disk's write-back and not the writer itself. That skews the reported time ratios and MB/s, and makes it hard to tell whether the writers scale linearly. The scaling numbers should reflect the writers' own cost. The ordinary write benchmarks should keep writing files, as in real use, and the header comment should say which benchmarks do which.

Inside BM_PnmlScaling, each iteration times the PNML write with writeTo<quor::pnml::writer>(outFile(), s.net). It also times the LoLA write with writeTo<quor::lola::writer>, whose return value gives lolaBytes for the throughput figure. Both go through a file. At 10^6 places the PNML text is most of a gigabyte, so the timing includes flushing that to disk. The ratio against 10^5 then says more about the page cache and the disk than about whether the writer is linear.

My plan is a small std::streambuf subclass that counts bytes and keeps nothing. It overrides overflow to count one character and return not_eof, and xsputn to add n and return n. A templated writeDiscarding helper builds a FunctionRegistry and the Writer the same way writeTo probably does, runs it on an ostream over that buffer, aborts if the writer fails, and returns the count. Because it returns the byte count, lolaBytes keeps its meaning without a separate file-size lookup. I would rather use a counting sink than a std::ostringstream: buffering a gigabyte in memory would add allocation cost and memory pressure that is not the writer's either.

The other write benchmarks keep writeTo and real files, since that matches real use. The header comment needs to say that PnmlScaling alone writes to a discarding stream, and why. The PNML read still needs a document on disk, so the file the PNML writer produced for the read should stay as it is. I should check that outFile() is still used elsewhere, so it is not left unused. A quick check for correctness: the count writeDiscarding returns for the LoLA writer should equal the size of the file writeTo produces for the same net.